The list benchmark compares SummaryLists only against SQLite working on rows that already sit in an indexed SQLite table. A summary never gets its rows that way: it has to read each list's rows of the period from the list's own table, and find each unit's upper unit in the information table. So the current ratio overstates how far behind the summary is. We want a second peer that reads the same rows from the tables into SQLite before running the same sums. The report should show both ratios, with the goal of at most 1 applying to the fair one.

Today SqliteListSums holds, inline, a per-way table of two SQL levels. For each way it builds s1, the summary units' rows from the base units' rows in r, and then s2, the root's rows from s1. It adds up the root's row counts and drops both temp tables. Table r is filled once in TheListTask with every list's rows and an index. The reporter prints a single line, SummaryLists against SqliteListSums, with no goal attached. That comparison leaves out the part a summary cannot skip: reading the rows out of the xbase tables. The summary code is also starting to read a whole period's list rows at once, so I want a peer that does equal work.

I will lift the level queries to file scope as kListLevels. I will also move one way's create, count and drop into ListLevels(db, way), which returns the root's row count. SqliteListSums then just loops over the ways and calls it. The new SqliteLoadAndListSums calls the same function on its own database. Sharing the queries is simpler than copying them, and it keeps the two peers in step if a way's SQL ever changes.

For the loading peer, each iteration and each way gets a fresh in-memory database and a plain r table without an index, because the load is what I am measuring. I prepare one insert statement and wrap the inserts in BEGIN/COMMIT. I walk the list's table through the engine's fastest range read, TableIndex::Of(table)->ForEachRecord on the padded period key, under a TTablePosition on the main index tag. That tag selects the right key and puts the table back afterwards. The code field and the two amount fields come from the report's A2, B2 and C2 cells.

I keep only rows whose btype is "0", since only base units' rows feed s1. The walk is in key order, so a unit's rows arrive together. That means I look up the upper unit with SeekRecordKey on the information table only when the userid changes, not on every row. I trim ishj and the code, and take top as the first two characters of the code; substr copes with a shorter code. Amounts go in as doubles via DbfFieldToFloat. I bind text with SQLITE_TRANSIENT because the strings are locals that change as the walk goes on, ishj, the code and top being rebuilt on every record.

The old ForEachKeyRecord wrapper in the summary code is being removed. I call ForEachRecord directly, returning true to keep walking. I need new includes for the index, the record accessors, the table position and lib::Trim. The benchmark is registered with one iteration and three repetitions, like the other list benchmarks. The reporter loops over both peers and skips any that did not run. Only the loading peer's line gets "(goal <= 1)", since the in-SQLite peer has an advantage no summary can match.

The guard stays the same: each benchmark reports an error when the total of root rows is not positive. That catches an empty walk, for example a wrong period key or a filter that drops everything. For the loading peer, the thing worth checking is that it produces the same root row counts per way as SqliteListSums. That would show the load rebuilt r faithfully, including upid and top. It still needs a look whether a cross-check of that kind belongs in the benchmark or in a separate test.